The trash code and the font-name helper both reach straight into the Linux-specific POSIX file helpers for path splitting and file writing. Callers outside the platform layer should depend only on portable platform interfaces. Also, writing the trash info record compares a raw errno-style result against zero rather than reporting an OSErr-style status the way the rest of the platform layer does.

Today this file includes platform/linux/PosixFile.h. It implements parentOf and nameOf through platform::posix::parentFolder and lastComponent. writeTrashInfo calls platform::posix::writeNewFile and checks its result against 0. A second file does the same for its nameOf. That ties shared code to a Linux header and mixes errno-style results with the int16_t OSErr convention used by makeFolder and similar functions. I want platform-level wrappers instead. Paths gains parentFolderOf and lastPathComponent, which delegate to the posix helpers. The file module gains writeNewPlainFile, which returns paramErr for an empty path and maps a nonzero errno through osErrFromErrno. Both callers then include platform/Paths.h and drop the Linux include.

I keep the existing parentOf and nameOf helpers as thin local names so their call sites don't move. writeTrashInfo now compares against platform::noErr. Its bool result stays the same, and so does the no-replace rule for an existing item. Tests should pin down that parentFolderOf yields "." for a bare name and "/" for a root item. They should also check that writing a .trashinfo over an existing file fails, and that an empty path gives paramErr.